The number boxes have no drag and drop. Pressing on selected text just drops the selection and puts the caret there, so the selection cannot be dragged into another program or to another spot in the same box. Text dragged in from elsewhere cannot be dropped on an editable box either. Desktop text boxes all allow this, and users expect it. Read-only boxes should let their selection be dragged out as a copy. Editable boxes should move it, take text dropped on them at the point where it lands, and show where it will go. Huge selections must still be refused, as copying already refuses them.

Today mousePressEvent always sets caret_ from caretAt(point) before anything else. It then checks whether the press comes soon enough after a double click, and close enough to it, to count as a triple click, and if so selects the whole line. A press inside the selection therefore wipes it at once, which leaves no way to drag it. The primary selection is already offered lazily through PrimarySelectionData, which reads the text only when asked and goes empty once the box's textGeneration moves on. A drag needs exactly that kind of payload, because a huge selection should not be copied up front. So I'll rename the class to SelectionData and use it for both the primary selection and drags, rather than write a second class.

The press has to wait before it decides what to do. If the press lands in the half-open range from ≤ pos < to, is not a triple click and has no Shift held, I'll record drag_start_ and return without touching the caret. I leave triple clicks out because the third press usually lands inside the word the double click just selected, and it must still select the line. I leave Shift out because Shift‑click extends the selection. Because the range is half-open, a click just past the selection's end still places the caret there. I'll also invalidate double_click_clock_ on every press instead of only on a triple, so the clock is used up by the first press after a double click.

In mouseMoveEvent, once the pointer has moved startDragDistance from drag_start_, I clear drag_start_ and call startDrag. A left release while drag_start_ is still set means no drag happened. In that case the click behaves as a normal click and puts the caret at the release point, which also clears the selection, as other text boxes do.

startDrag refuses with copyRefused when CharsBetween exceeds kMaxCopyChars, the same limit copying uses. A read-only box offers only CopyAction. An editable box offers copy or move, with move as the default. When exec reports a move, the text has to be taken out here. There is one exception: if the target was this box or its viewport, the drop handler has already rearranged the text, and removing it again would corrupt it. TextArea itself cannot edit, so draggedAway is a virtual no-op that NumberEdit overrides to delete the range. TextArea also gains setDropIndicator and drop_pos_, and paintEvent draws a thin bar at cellRect(drop_pos_) so a box taking a drop can show where it lands.

On the NumberEdit side, the box and its viewport need setAcceptDrops. Drag enter and drag move accept anything with text, and drag move updates the indicator. Drag leave and drop clear it. A drop from elsewhere sets the caret at the landing point and goes through insertText, so the usual digit handling applies. A move of the box's own selection within the box does two edits, ordered so the first does not shift the offsets the second needs, and does nothing when the drop lands inside the selection. It then reports CopyAction back, so startDrag does not call draggedAway as well. With both guards in place, a self-move cannot remove the text twice.

A test should send drag enter, drag move and drop events to the viewport of a NumberEdit, carrying text with non-ASCII digits. It should check that the events are accepted and that the text lands at the dropped column unchanged. It would also be worth pinning down that a press and release on a selection without moving places the caret, and that a triple click on a double-clicked word still selects the line.